Two problems come up when the window changes while a row is being edited in place. First, resizing the window silently leaves the row, and anything typed into it is lost. Second, if a close is cancelled at the save question, editing resumes in the wrong field instead of the cell that was being edited. The row's contents should be saved before the new size takes effect, and cancelling a close should return to the cell being edited.

Right now `leaveRow` handles the close-window, close-down and sized events alike. It takes the slot values and sets `EditColumnField` from `field()`. It marks the row as abandoned and sets whichever flag it was given. For a close, `field()` is the field the close event carries, which is the window's field and not the edited cell's. So when the user answers Cancel and goes on editing, the focus is restored to the wrong place. I'll turn the close path into its own `closeRequested`, which takes the column from `call.fieldOfSlot(EditSlot)`. A close-down that arrives while `EditClosePending` is already set is still handled normally.

For the sized event, `leaveRow(EditForcedAbandon)` sets the forced flag. Step 5 in `abandon` then ends the edit when either flag is set, and `InLineEdit::abandon` returns early on the forced flag without asking. Together these discard whatever was typed. I could route the resize through the save question the way a close is, but a resize is not a request to leave the row, so a Yes/No/Cancel prompt would be out of place. Instead the sized event will set `EditForcedAbandon` and call `startCompletion`, so the row is saved and 561 is reposted at the end. That makes the forced-abandon checks in `abandon` and `InLineEdit::abandon` dead, and I'll remove them and update the flag's comment. Still to check is what happens when completion refuses the row, for example when validation fails: does 561 still get posted? Tests should cover three cases. A resize after typing saves the value and reposts 561. A close answered with Cancel resumes in the edited cell and forgets the close. A repeated close-down while a close is pending passes through normally.